The "Prestação de Contas" statement only lists payments; it cannot show what each stage of the work spent in the period. A user who needs that breakdown wants a "Detalhar por etapa" option that adds a section of per-stage materials, services and totals, whose sum equals the statement's "Total dos custos". The cost chart also never shows what the client has paid. A cumulative "received" line is wanted so cash in can be read against spending. That line must reach the month of the last payment, even when no cost falls in that month.

Today `relatorioDePrestacao` builds a fixed set of bands: the page header, the summary of figures, the payments header and line, `semPagamentos` when there are none, and the chart when one was drawn. It registers a single data source, `frxPagamentos`. `dadosDoGrafico` fills only the title, the months from `dm.custos` and the budget from `dm.orcamento`. Nothing per stage reaches the report, and nothing about payments reaches the chart. The chart side is being extended to draw a cumulative "Recebido" series from a per-month map in `DadosDoGrafico`, so this file has to fill that map. The statement's data now carries an optional list of `LinhaDaEtapa`, and I have to lay it out.

For the stages I add three bands between the summary and the payments: a header with Etapa, Materiais, Serviços and Total columns; a data band bound to a new source `frxEtapas`; and a summary band. The stage module says its lines add up to the statement's costs. So I sum materials and services in C++ and print the band as literal text objects, the three sums with `valor` set to a money value, labelled "Total dos custos". I could try an aggregate in the report engine instead, but I am not sure it has one. Computing the sum here keeps the figure exact in `db::Numeric` at scale −2, rather than in doubles. An empty list prints "Nenhum gasto no período." with zero sums. The section appears only when `dados.etapas` is set. I still register the `frxEtapas` source every time, empty when there are no stages, so the source list stays the same either way.

The `frxEtapas` source returns the name for ETAPA and formatted money for MATERIAIS, SERVICOS and TOTAL. TOTAL is the line's `gasto`, not a fresh sum of its two parts. I trust the stage module to keep these consistent. The typed-value callback shares the same mapping, so export sees real numbers. The lambdas capture the vector by value, because the source outlives the `DadosDaPrestacao` passed in.

For the chart I read `dm.pagamentos(o.id, inicio, fim)` and accumulate each payment into the first day of its month, rescaled to two places. I skip rows with a null date or a null value. The map is ordered, so the first and last payment months are easy to read off. Spending months alone would stop the line at the last month with costs. When both the months and the payments are present, I rebuild `g.meses` to run from the earlier first month to the later last month. Existing entries are kept, and every other month is filled with an empty `CustoDoMes{m}`. This merge assumes `g.meses` comes back sorted ascending, one entry per month start. That needs a check against `custos`. If there are no cost months at all, I leave the months empty. The chart then has nothing to place the line on, and probably draws no points for it.

The range can now grow past ten years because of payments. The chart's cap at `kMesesNoGrafico` should handle that: it folds earlier payments into the line's start, as its comment says. I need `<algorithm>` for `std::min` and `std::max`. The dialog already passes the stage lines when the box is ticked.

Tests should pin down the following. The total band's three values equal the sums of the lines, and the empty case shows its message. `frxEtapas` yields formatted and typed values per field. Without detail, no stage bands appear. `dadosDoGrafico` groups same-month payments, ignores null rows, and extends the months past the last cost month with empty entries, keeping existing entries in order.